Reading a module's DWARF layouts does many hash lookups: it matches each block's signature against signatures already made, checks whether a pooled layout is already kept, finds alike layouts in the pool, and memoises type descriptions by DIE offset. All of this runs on node-based standard unordered containers, which allocate once per entry and scatter entries across the heap. These lookups sit on the hot path for every block of every subprogram. I want them moved to one compact, cache-friendly index, with the scratch state still reused between modules and behaviour kept exactly as it is.

At present LayoutReader keeps `kept_` as an unordered_set of CommonLayout pointers and reaches into the scratch's `signed_at`, an unordered_multimap from a signature hash to an (offset, length) pair in `signed_words_`. When it reads a block, `read_block` hashes the signature, walks `equal_range` for that hash, and compares word by word against the stored slice. On a match it reads only the subprogram's name and returns early. `keep` asks the pool for an existing layout, checks `kept_.count`, and otherwise accounts for the bytes and inserts. LayoutPool's `by_hash_` and TypeMemo's `by_offset` follow the same node-based pattern. Each insertion allocates a node, and `clear()` on these containers keeps only the bucket array.

The project already has a flat open-addressed index, FlatIndex, keyed by a 64-bit hash, holding values, offering `add`, `find(hash, predicate)` and `clear(keep)`. I plan to use it in all four places. This reader file then needs neither unordered header. The multimap walk becomes a single `find` whose predicate checks the stored length against the signature size and compares the words. That is the loop's own test, so matching stays exact and hash collisions are still told apart by content.

`kept_` is keyed by a pointer, and FlatIndex takes a uint64 hash, so I derive the key from the pointer's address through uintptr_t. The predicate compares pointer identity, which makes a collision in whatever mixing the index does harmless. I considered dropping `kept_` in favour of a flag on the pooled layout. But the pool is shared across modules, while `kept_` is per reader, so a separate index stays. The order in `keep` must not change: the lookup happens before the byte accounting, so a repeat layout is not counted against `kMostLayoutBytes`, and `pool_.add` happens only when `pooled` is null.

For TypeMemo, `remembered` becomes a find with an always-true predicate. That works only if offsets are unique keys, which `remember` guarantees because it checks `remembered` before it adds. The pool's `find_alike` wraps `same` in a predicate over the pointer. `add` keeps its try/catch, which pops the deque entry if adding to the index throws bad_alloc. I should still check that `add` leaves the index unchanged when it throws, as emplace did.

For clearing, `clear` takes a capacity to keep. The scratch's `signed_at` keeps `1 << 13`, matching its habit of shrinking oversized buffers between modules. TypeMemo keeps `kKept * 2` entries against its 4096 kept descriptions. LayoutPool's clear keeps nothing, since it empties the pool entirely. These figures set how much memory stays resident between modules. I need to confirm FlatIndex interprets them as entry counts and not as bytes.

Tests should pin down the unchanged behaviour. Identical blocks across subprograms should yield one kept layout. Signatures whose hashes collide but whose contents differ should still give separate layouts, which probably needs a hook for forcing a hash. Once `signed_words_` would pass `kMostSignatureWords`, signatures should no longer be recorded, yet layouts should still be kept. A repeated pooled layout should not add to `kept_bytes_`. A damaged subprogram name on a deduplicated block should still fail. TypeMemo should return the same description per offset before and after a clear. Finally, reading several modules through a reused scratch should give the same results as reading each one fresh.